Today nothing stops two pages of the updater from talking to the unit at once. A POI read or save can start while a DB/firmware update run is in progress, or the reverse, and the two interfere on the same connection. While one page is using the unit, the other pages' send actions should be greyed out and refuse to start. When that job ends they should come back as they were.

Each page now runs its unit work in isolation. CPOITab tracks its own m_bTaskRunning and CDBUpdateTab checks only m_run.IsRunning(), so neither knows about the other. The sheet is the shared owner, so I'm giving it a m_unitJobs registry and tagging each page with the job it does. The page base class takes that job in its constructor, defaulting to None for pages that never send. It also gets Begin/End/HeldByOther wrappers that tolerate a null sheet. Rather than have every page re-evaluate its own enable logic against the lock, I wrap each unit-sending control in a plain holder widget and disable the holder. A disabled parent greys out the child without touching the child's own enabled flag, so when the lock lifts, whatever state the page itself set comes back unchanged. That is why OnUnitJobChanged only toggles the holders.

Pages must lay out the holder rather than the control. In the POI tab only Read and Save are wrapped; in the update tab the Update button is wrapped. The click handlers also check UnitHeldByOther, since a stray call could bypass the disabled UI. EndUnitJob must fire on every way a job ends. For UpdateRun that includes the downloadFailed, transferGaveUp, channelNotOpen and watchdogExpired signals as well as finished. Tests should pin down that starting a job on one page disables the other page's guarded buttons. After it ends, a button the page had disabled itself should stay disabled.